When the window is hidden or minimized, frames are still drawn and swapped. Some drivers hold such a frame until the window is shown again, and the slow-shader watch then counts that wait against the external shader. The watch's timing also includes the display server's swap wait, with only screenshot time taken out. A frame's pace should measure the drawing alone. The shader check's own never-shown window must keep drawing.

Today video_draw always draws when there is a context. On a screenshot frame that is being judged, it calls glFinish, times video_take_screenshot, and passes those seconds to video_draw_watch_end. There they are subtracted from frame_watch_end's measure, which runs through SDL_GL_SwapWindow. So the swap's wait for the display server, or a driver holding a hidden window's frame, still counts toward slow_frames_feed and can trip too_slow. I want video_draw to skip drawing entirely when SDL's flags say the window is hidden or minimized. That check needs an exception for the shader check's window, which is opened hidden on purpose. video_open can record that in the state. The watch should also split in two. After a glFinish on a judged frame, a "drawn" call closes the frame watch and feeds the slow counter. The screenshot and the swap come after it. The later end call keeps only the first-frame settling.

This is better than subtracting more intervals one by one, because the measure stops where the drawing does. video_draw_watch_judging now means between begin and drawn. The header comments must say so. In the watch file, begin also marks the drawing to the end watch and drawn clears it. Tests should pin down three things. A minimized window returns 0 without drawing. The offscreen check window still draws. A slow swap or screenshot no longer counts toward the slow verdict.